In the nearby computers section, every entry from peers.json shows a green "Paired" check. That includes entries whose stored address a key may not be sent to now, such as entries from an older peers.json or hand-edited ones. Those machines are never called, so the check misleads. They should instead be marked in red, telling the user to pair again with the machine's pairing code.

Today showComputers builds one row per name in rows.paired. Each row has a body label with the name, a green "Paired" symbol label and an Unpair button. It skips the rebuild when the paired names, found names and nearbyProblem match what it last drew. The controller knows which entries it will not call, since peerAddressAllowed checks an endpoint. The UI never hears about this.

I'll have the controller fill a pairAgain list of names next to pairedPeers in ControllerFields. In showComputers, a name found in s.pairAgain gets a red caption, "Pair again with its pairing code", in place of the check. The Unpair button stays on both kinds of row so the stale entry can be removed. I also add shownPairAgain_ to the skip check; otherwise a change only in which entries need pairing again would leave stale rows. Because pairAgain is not its own field, the controller's loadPaired clears pairedPeers when pairAgain changes, so the pairedPeers assignment is announced and this section redraws. While I'm in the row, the name goes through printableText, which probably keeps odd characters in a hand-edited name from reaching the label.

A test should pin down three things: a peer with a disallowed endpoint renders the red caption and not "Paired", an allowed peer still shows the check, and a pairAgain change with the same names still rebuilds the rows.